The PIT/B attachment cannot be opened or printed from the taxpayer's form commands the way PIT/O, PIT/D and the other numbered attachments can. A taxpayer, or the spouse, may have several PIT/B attachments, so the program should first ask which one and then open or print that one. Cancelling the choice should open and print nothing. Choosing an attachment that was never saved should print nothing, because there is nothing in it. When the person has only one attachment, it should open at once without asking. Without this, PIT/B data can't be entered or printed through the normal commands.

Right now the editor registry, `HasEditor` and `MakeEditor`, has cases for PIT-37, PIT-38, PIT-2K, PIT/O, PIT/D, PIT/ZG and others, but none for `fkPitB`. So the edit command for `tfPitB` has no dialog to build. The numbered-attachment flow already exists and is tested in `NumberedAttachmentIsChosenBeforeEveryOutput`: a `TWyborZal` chooser comes before every output of a form with several attachments. PIT/B only needs to join that flow. I won't build a separate path for it. I'll add `fkPitB` to `HasEditor` and have `MakeEditor` construct a `TPitBFrm` from `t.podatId`, `t.person` and `t.nrZal`, the same as PIT/ZG. The chooser, the cancel handling and the person selection should then come from the shared command code.

Printing an attachment that was never saved is a separate problem. `TPitB::Load` probably succeeds for any number and leaves an empty model, so the preview would open a blank sheet. I'll override `LoadFor` in `TPitB` so it returns true only when `Load` succeeds and `HasStoredRow()` holds. The command code presumably stops when `LoadFor` fails, so the chooser is the only window that opens. This override breaks `SheetsTest`, which calls `LoadFor({id, 0, 1})` on every form with nothing saved. That assertion has to accept false for `fkPitB`, and the comment should say why.

The printouts and the editor read values through the generic box interface: `KnowsBox`, `TypeOf`, `BoxText`, `SetBoxText` and `Count`. `TPitB` keeps its texts in its own map and gets box 3 from the register. So it needs overrides:
- box 3 is a Count returning `LiczbaZal()`;
- the text boxes go to `Tekst` and `SetTekst`;
- the partnership-name and place boxes 20, 24, 31 and 42 are memos.

Box 21, the share, prints to four decimals. A new `TCell::Share` anchors like an amount, and `FormatShare` adds the third and fourth decimals only when they aren't zero. The sheets test must treat `Share` like `Amount` when deciding whether a cell should carry a value.

The command test should set up a taxpayer with `PitBPod` 3 and `PitBMal` 1 and save attachment 1. It should check that both `tfPitB` and `tfPitBMal` edits are enabled. Then it should pin these cases:
- the chooser lists three entries, and picking row 1 opens a `TPitBFrm` whose `NrZal` is 2;
- cancelling the chooser for edit, preview and overprint opens only `TWyborZal`;
- choosing the unsaved third attachment for preview still opens only `TWyborZal`;
- the spouse's single attachment opens `TPitBFrm` directly, with `Osoba` equal to 1.

Checking the spouse case guards against the person being lost when the chooser is skipped.

A printout test, `PitBPartDOnTheLastAttachment` in `AttachmentPrevTest`, should also check that part D appears only on the person's last attachment, filled from the stored amounts of the others. It should also check the uppercased activity text, that memo names keep their typed lines, that the share reads "33,3333", and that box 3 reads "02".